The test that the game runs at output level 1 reads the global level whenever it happens to run. Other cases in the file probably change that level, so the result depends on test order or shuffling. It should check the level the program actually started with.

Right now `runtime_level_is_one` does nothing but compare `level.value` with 1 at the moment it runs. `level_table` walks through the levels the game can be built with, and it probably sets `level.value` for each row. Whether it restores the value afterwards still needs a look. If it doesn't, a shuffled run or a filter that puts the table first turns the runtime check into a test of whatever level the table left behind. Saving and restoring around every case would not fix this. A case that runs earlier could still have changed the level, so the check would stop meaning "the level the game starts at."

I'll record `level.value` in a namespace-scope const before any case runs, and assert on that copy. This depends on `level` being initialised before this file's statics, so I need to confirm it is constant-initialised rather than set up dynamically in another translation unit. I'll fold the assertion into `level_table` and note there that level 1 is its first row. That ties the two facts together and removes the separate, order-sensitive case.